In the class header's public section, the trailing comments after last(), recordCount() and cachedCount() are padded with runs of spaces to line them up. That clashes with the one-space style used elsewhere and shows up as churn whenever a neighbouring declaration changes. They should use one space consistently.

Three declarations in this public section have trailing comments padded out to a column. Those are last(), recordCount() and cachedCount(), whose comments say respectively "reads every row; a windowed query reads the last ones and counts", "reads every row; a windowed query counts them" and "rows held in memory now". Most other declarations nearby that carry notes have them on comment lines above them, so the padded columns stand out. They also have to be re-aligned by hand, or by a formatter run, whenever a name nearby gets longer. I am collapsing the padding to a single space before each comment rather than moving the comments onto their own lines. That keeps the wording and placement intact, so the change stays purely cosmetic.

No signatures, comment text or behaviour change. Nothing outside these three lines needs to follow, although other headers probably use the same padding and could use a look. A compile of the header is the only meaningful check. A test would only confirm that nothing changed.